The formatting of the COM dispatch code and its neighbours is inconsistent. Some small functions sit on one line and others are spread over several. Switch cases sometimes put several statements on the label's line. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Long boolean and ternary expressions break in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these sources, applied the same way everywhere. Behaviour must not change at all.

The code in this file works; only its layout needs attention. Helpers such as `isInterface`, `isMissingMarker`, `folded` and `DispatchCall::paramType` are written as one-liners with the body inside braces on the signature line. The switch in `storeByRef` packs the assignment and the `return S_OK` onto the case label. The `DispatchCall` constructor lists all three member initialisers on a single line. The continuation of `dispatchInvoke`'s parameter list is aligned under the opening parenthesis. The neighbouring conversion and safe-array sources, and the header declaring `dispatchInvoke` and `dispatchGetIDsOfNames`, use the same mix of styles. Any hand edit drifts from whatever the surrounding code happens to do.

The cause is simply that no single layout has been enforced. I want to settle on one style and apply it mechanically rather than touch things up by hand. That rules out an alternative the code half suggests, which is keeping the compact one-line cases and functions because they read tersely. Those forms are exactly what drift, and a tool that always expands them gives a stable result. The rules I'm settling on are these. Function bodies always go on their own lines. Each case body goes below its label, one statement per line. Constructor initialisers go one per line with leading commas. Continuation lines of parameter lists get a fixed four-space indent instead of alignment. Binary operators such as `||` start the continued line. A space goes between a type and a brace initialiser, as in `DISPPARAMS none {...}`.

A few spots need care so that formatting cannot alter meaning. In `validateDescription`, the `typeOk` expression moves its `||` operators to the start of each line. Its parenthesised pairs must stay exactly as they are, so the same set of accepted type pairs comes out. The `bstrDescription` ternary in `dispatchInvoke` is split across lines, and the condition `info && !info->description.empty()` must still govern both arms. In the conversion file, several cases use the comma operator, as in `hr = toInteger(...), out.cVal = ...`. Those stay a single expression statement moved below the label, not split into two statements. In `storeByRef`, the default case still clears `converted` before returning `DISP_E_TYPEMISMATCH`. Short guard clauses like `if (!params) params = &none;` stay on one line, so the style allows that form.

In the header, the trailing comments on the `ParamDesc` fields lose their column alignment and sit one space after the code. The `ZX_COM_IMPLEMENT_DISPATCH` macro gets its backslashes realigned. Because that macro is expanded into classes elsewhere, I need to check that every continuation still ends in a backslash. A missed one would break every implementer rather than just this file.

The same pass has to cover every file in this area, not just this one: the variant conversion code, the safe-array code and the public header. Otherwise the inconsistency moves around instead of going away. Other sources in the project probably deserve the same treatment, but that still needs a look before I widen the scope.

Since the goal is zero behavioural change, the test is that the code builds and the existing dispatch, conversion and safe-array tests pass unchanged. The most useful check to pin this down is to run the formatter again and get no further edits, which shows the layout is stable. Beyond that, a careful read of the comma-operator cases and the split boolean expressions should confirm that nothing was regrouped.